A run's text report should hand Tag's failed-write notices straight to whoever is showing the run, at the moment they happen, and never fold them into the report text. Today the report also works without a notice destination: it then holds the notices back and puts them ahead of the lines at the end. Both callers, the window and the command line, always want them delivered at once, so that fallback is never wanted and is easy to fall into by mistake. Lines for large runs should also avoid repeating the same per-line work.

Right now TextReport takes only the command, the variant and quiet. The notice callback is attached afterwards through setNoticeSink, and when none is attached the notices pile up in m_notices and go in front of the lines. The window's engineReport sets a sink every time, and the command line's Session sets one whenever it is not writing JSON Lines, so the buffering path only matters when someone forgets. I will make the callback a constructor argument, placed before quiet so quiet keeps its default, and drop setNoticeSink and m_notices. The class comment then needs to say that notices go to notice, apart from the text. engineReport passes its lambda that appends to report.direct. Session passes a lambda calling writeBeside from its member initializer. Capturing this there is fine, because the lambda only runs once the run has started. The unused forward declaration of RunObserver can go too.

While I am in this header I also want to trim per-line cost. The two-tree comparison class escapes its tree names for every line. It can instead build the "⚠️ Only in <first>: " and " in <first>" fragments, and the matching ones for the second tree, once in its constructor. sinceTagged can return a std::string_view, which needs the string_view include. That only holds if every string it returns outlives the call, probably fixed literals, and I still need to check its definition.

Tests should pin down four things. Notices reach the callback as they occur and never show up in the final text. quiet still drops the lines of fine files. Comparison lines, including tree names that need escaping, come out byte for byte as before. Mismatch lines still carry the words that sinceTagged gives them.